The scheduler and action tests, and the scheduler and action sources they exercise, are formatted inconsistently. Some argument lists break straight after the macro name and others after the first argument. Some long calls wrap mid-argument. Neighbouring trailing comments don't line up, and some use two spaces before `//` while others use one. Short function bodies sit on one line in some places and not others. I'd like these files brought into line with the project's automatic formatter, so later edits produce diffs that show only real changes. Behaviour, test names and test outcomes must stay exactly as they are.

In the scheduler test file, the `INSTANTIATE_TEST_SUITE_P` call for `Scheduler, TimerTable` opens its parenthesis and drops every argument onto its own lines at a fixed four-space indent. The `TimerCase` rows sit inside `::testing::Values(` with a comment naming the columns: name, interval, repeat, delay, dt, frames, calls. In `OrderWithinAFrame`, the `Sequence::create(...)` passed to `runAction` and the expected-log vector in `EXPECT_EQ` both wrap just before their last element and leave a short dangling remainder. In `TimeScaleAppliesToTimersUpdatesAndActions`, the "half way after 0.25 s scaled" comment is not aligned with the "Director reports real time" comment on the next line.

None of this is wrong in behaviour. It is just not what the formatter produces, so any future touch to these lines would drag unrelated whitespace churn into review. The fix I want is to run the formatter over the files and accept its output, not to hand-tune a layout. A hand layout would drift again the next time someone saves with format-on-save. For the same reason I won't reorder or rewrap the `TimerCase` rows into a table of my own. I'll let the arguments align under the open parenthesis, break calls right after `runAction(` and `EXPECT_EQ(` so the payload fits on one continuation line, and align consecutive trailing comments.

The same pass touches the neighbouring files. In the action tests, trailing comments lose the extra space before `//`. The `Sequence` with `RemoveSelf` and a `CallFuncN` lambda collapses into a tighter break, and the `ShowHideToggle` `EndStateCase` breaks after its opening brace. In the scheduler source, one-line bodies are expanded onto separate lines. These include `Timer::isExhausted`, the two `cancel` methods, `addTimer`, `unscheduleAll` and `pauseAllTargets`. That is consistent with a style that doesn't keep short functions on one line.

The action-interval header needs a closer look. The formatter does not recognise `CC_CONSTRUCTOR_ACCESS:` as an access specifier. It turns it into `CC_CONSTRUCTOR_ACCESS : Sequence();` and the like, indented as if it were a member. That still expands to the same tokens, so it probably compiles the same. But it reads badly and hides where the access section begins. I should check whether the formatter configuration can be taught about that macro, or whether those spots need guarding, rather than letting it spread to other headers.

Edge cases are mostly about the formatter changing meaning, and here it doesn't. The parameterised test names still come from `info.param.name` through the same lambda, so the generated test names are unchanged. The `TimerCase` values and their order are untouched, and only indentation moves. String literals and the comment texts are identical. The expected log order in `OrderWithinAFrame` keeps the same seven entries in the same sequence: "action", "update-5", "update0a", "update0b", "update+5", "timer", "function".

For verification, no new test is called for, since nothing observable should change. What I want to pin down is that the whole suite still builds and passes with the same set of test names. I also want a second formatter run over these files to produce no further edits. That second check is what actually tells me the files now match the configured style, and it lets a CI format check hold the line from here on.